Texture and cube-map creation each carry their own copy of the sampler filtering setup (anisotropy, trilinear min filter when mipmaps are on, caller-supplied filters otherwise) and their own copy of the mipmap-generation logic, including the vendor check that falls back to the legacy automatic-mipmap parameter on ATI drivers. The two copies are already written differently and could easily drift apart. I want both texture kinds to share a single implementation of this behaviour, with no change in what either of them does at runtime.

Right now Texture::create sets filtering inline when the texture is not multisample. With mipmaps it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, applies that value, and uses GL_LINEAR_MIPMAP_LINEAR with GL_LINEAR. Without mipmaps it applies minFilter and magFilter. After uploading the image, it either generates mipmaps or sets GL_GENERATE_MIPMAP to GL_FALSE. When it generates them, a local old_mipmap_path helper looks for "ati " in the lowercased GL_VENDOR string and picks GL_GENERATE_MIPMAP or glGenerateMipmap. TextureCube::create repeats the same logic for GL_TEXTURE_CUBE_MAP. Its vendor check is written inline with std::transform and tolower, which is why it pulls in <algorithm> and <cctype>.

I'll move both steps into a shared texture_sampling header. One function sets filtering from target, mipmaps, minFilter and magFilter. A second finishes mipmaps from target and mipmaps. The ATI detection moves into the second function, and old_mipmap_path goes away from this file. I'm keeping the two steps separate instead of using one helper, because the order matters. Filtering is set before glTexImage2D, and mipmap generation has to happen after the image data is uploaded. A single call can't sit on both sides of the upload. In Texture the multisample guard stays at the call sites, so multisample textures still get no sampler state or mipmap calls. The lower helper probably still has other users here, so I'll check before removing it. The now-unused includes in the cube file can go.

Edge cases to keep: a null vendor string counts as not ATI, matching both old versions. The non-mipmap branch still explicitly writes GL_GENERATE_MIPMAP as GL_FALSE. A test should confirm that mipmapped 2D and cube textures end up with GL_LINEAR_MIPMAP_LINEAR and a complete mip chain, and that non-mipmapped ones keep the filters the caller asked for.